When a connection's driver ends by an exception, it skips its normal end steps. The profile's lock can stay held, its slot can be left behind, and the connection stays open and counted, so Close can wait forever. I want such a failure logged and the driver still ended like any other. A refused first request should leave no stale slot, and it should not strand a request of the same signature that is waiting behind it.

Today a driver's end steps run only when the coroutine returns normally. These steps are the slot removal, the profile's Unlock, the error offered to Errors, and closing and uncounting the connection. The driver is spawned detached, so an exception unwinds past all of them. Close waits on the connection count, so it can wait for good. I'll move what the end steps need into Live: the signature, the profile held under lock, and remove_at_end. Then a completion handler can run the same End whether the driver returned or threw. A failure ends up as a failed request. After a refused first request, the profile has changed nothing. A waiter of the same signature should then run the first-request steps again, so cancelling there is wrong. Dropping the slot unconditionally is also wrong, because a waiter holds it.

On the profile side, I need two queries. IsClean reports whether every accepted request has handed its sample over. LockWaiters reads lock_waiters_ under lock_mu_, which therefore has to become mutable. On the table side, RemoveIfUnused erases the entry only if it still holds the caller's profile and use_count is at most two (the table's and the caller's). That is sound because every other holder took its reference from the table under the same mutex. This means Live's profile must be the driver's only reference. Tests will inject a throw through SetDriverFaultForTesting. They should check that Close returns, that openConnections drops, and that a queued same-signature request then proceeds. They should also check that a lone refused signature leaves the slots empty.